The MIDI benchmarks cover loading a song and playing one in real time, but nothing measures MIDI thru: the delay between a note arriving from the input keyboard and the editor sending it on to the thru device. That is the delay a player feels while playing, and in the application every incoming message is passed to the UI thread before it is forwarded. Without a figure for this, a slow UI hop or a change in input handling can go unnoticed. I want a benchmark that reports thru latency (median, 99th percentile, worst case) under a fast, realistic message rate.

The benchmark file already has a real-time playback benchmark against the virtual backend. It reports how late each message leaves compared with its ideal time, using the virtual backend's recorded send times. Input is not measured anywhere. In the controller, CMidiInput's receiver runs on the backend thread and posts each message with a queued invokeMethod, so CMidiInput::OnShortMessage runs on the UI thread, and thru output presumably goes out from there. That cross-thread hop is the cost I most want to see.

I don't want Qt or a CMidiController in the benchmark. I'll build a CMidiInput from MidiDeviceSettings with nameIn "Virtual In 1" and nameThru "Virtual Out 2". Its receiver pushes each message into a mutex-protected vector and wakes a consumer thread with a condition variable. The consumer takes the whole batch and calls OnShortMessage outside the lock. This reproduces the handoff the UI does without pulling in an event loop. Calling OnShortMessage straight from the receiver would be simpler, but it would leave out the thread switch and report a number that is too good. I'll point the backend's time source at steady_clock nanoseconds. Then the stamps the output records can be compared directly with stamps I take just before each Feed.

I'll feed 20,000 note-on/note-off messages. They alternate between 0x90 and 0x80, use notes 36 to 83, and velocity 100. Between messages I busy-wait 200 µs, which is about what a keyboard played hard produces. I use a spin rather than a sleep because sleep granularity would distort the spacing. Sent messages are paired with feed times by index, up to the shorter of the two lists, so a dropped message does not index out of range. It would only misalign the pairs after it. I'll report the paired count as a "messages" counter, so a shortfall shows up next to the percentiles. The percentiles use the existing Percentile helper, p50 and p99 in microseconds, plus the maximum, with the maximum guarded for an empty list.

Order matters at setup and teardown. The consumer thread starts before Open, but if Open fails the benchmark reports a skip error. That path currently returns without setting quit or joining the consumer thread. A joinable std::thread destroyed that way calls std::terminate, so this exit needs another look before it can be trusted. On the normal path I close the input first so no more callbacks arrive. Then I set quit under the lock, notify, join, and reset the virtual backend so later benchmarks start clean. ClearMessages runs at the top of each iteration. The environment variable selects the virtual backend, as the other benchmarks do. I'll register it with one iteration, real time and seconds.

The new includes are CMidiInput.h and <thread>. I should also check that condition_variable is included and not just arriving transitively. CMidiInput needs a public SetReceiver and OnShortMessage for this to work. The controller already relies on both, but they should be confirmed. The benchmark checks nothing itself. If the message count comes out below 20,000, messages are going missing.